When the Redis master dies and Sentinel promotes a replica, our connections keep going to the one fixed host and port they were configured with. Writers stall or fail until someone reconfigures and restarts the service. A demoted master that still answers is worse: it takes our writes with READONLY errors that look like ordinary server errors.

Connections should follow the master that the sentinels name. They should confirm that the server really is a master, and should treat a demotion like a lost connection so the next round carries on against the new master. The service should resume on its own within the failover window, about 15 s, without losing records the replica already had.

Today `connection::connect()` always dials `m_host`:`m_port` with redisConnectWithTimeout, then runs AUTH and SELECT. `run()` turns error replies into server_error. So after a failover there are two failures. A reconnect goes back to the dead address. And a write to a demoted master comes back as a READONLY server_error, which callers don't treat as retryable. Nothing here knows about Sentinel.

I'll split the dial-and-handshake into `connect_to(address, verify_role)` and keep `connect()` as the policy. Without Sentinel it dials the configured address exactly as before. Under Sentinel it asks each sentinel in turn for the master, skipping any that are unreachable or that name an address already tried. It connects with a ROLE check, because a sentinel can briefly name a stale master. Only when no sentinel answers at all does it fall back to the configured address, still role-checked. An auth_error is rethrown at once, since another server won't change the credentials. Every other reason is collected into a single "no master ... found" connection_error. That requires the handshake lambda to return the reply so ROLE can be inspected.

Retrying inside the connection on READONLY is tempting, but a pipeline or transaction may be half applied, so I won't do it. `run_on_master` and `run_batch_on_master` instead drop the context and throw connection_error with cause closed. For batches, `_replies_read` is false. The caller's existing lost-connection path then retries, and the next command reconnects through the sentinels. The cause comment in errors.h has to mention this case. The test should kill the master with SIGKILL under three sentinels and keep writing rounds until one succeeds within 15 s. It should expect at least one lost round and check that the writer ends up on the former replica's port. It should also check that every record is there with both fields.